The web picture decoders, png_to_bitmap and image_to_bitmap, hand QImage objects back to the account and accessory code and to the fuzzer. They also use QPainter to lay each picture on black. That ties the web layer to Qt's GUI classes, though it only needs to turn response bytes into opaque pixels. I want the decoders to return a plain, toolkit-free picture. It should still be opaque, laid on black, and keep the same colours. It should be empty when decoding fails or the byte count is bad. The fuzzer should keep checking those promises.

Today this fuzz harness feeds the first input byte into the choice of decoder and into count_for, which picks the count. It calls png_to_bitmap or image_to_bitmap and gets a QImage back. A null result is accepted. Any non-null result must be Format_RGB32 with every pixel's qAlpha equal to 0xFF. It must also come from a count in range, and on the PNG path the counted bytes must start with the PNG signature. The decoders now return a Picture holding width, height and a flat pixels vector, so the harness has to follow.

I will rewrite check_picture against Picture. An empty picture is fine. A non-empty one must have a positive width and height, and pixels.size() must equal width times height. I do that multiplication in std::size_t so it cannot overflow int. Each pixel's top byte, pixel >> 24, must be 0xFF. This replaces both the format check and the qAlpha scan, since there is no format field any more. The opacity promise now rests on on_black forcing 0xFF000000 into every pixel.

The size check matters because a Picture is a bare struct that could be built inconsistently, whereas a QImage kept itself consistent. The existing checks on counted and is_png stay as they are, now keyed on empty() instead of isNull(). The QImage include goes, and the header comment now says "an empty picture" instead of "a null image". Callers in the account, accessory icon and tests switch to Picture, and the tests that still compare QRgb values include QImage themselves.